On many processors, a worker pool's default thread count grows with the processor count up to the global cap. For some kinds of jobs this hurts: past a certain count they gained nothing and lost time to traffic between processors. A kind should be able to cap its own default on large machines. The environment variable and an explicit set should still be free to choose any count up to the global cap.

Today WorkerCount keeps only the variable name and the FewProcessors choice, besides the chosen count and the cached default. byProcessors gives 1 on two processors or fewer for OneThread kinds. Otherwise it clamps the processor count to between 1 and kMaxWorkerThreads. So every kind gets the same ceiling, and nothing expresses that a job stops scaling at some smaller count. I'll add a per-kind upper bound as a third constructor argument. It defaults to kMaxWorkerThreads, so existing declarations keep their behaviour. I'll store it in the object and thread it through get, readDefault and byProcessors. It applies only to the computed default. The env value and set() keep their clamp to kMaxWorkerThreads, as the doc comment will say. This keeps the override path meaningful for experiments.

Edge cases: a bound of 0 or one above kMaxWorkerThreads must not break the clamp. I'll clamp the bound itself into 1..kMaxWorkerThreads first, so 0 means one thread and 500 means the global cap. The few-processors rule still comes first, so OneThread on two processors stays 1. The test table needs a column for the bound. Cases should pin 8 processors with a bound of 4 giving 4, 3 processors under a bound of 4 giving 3, the OneThread rule winning, an oversized bound, and a zero bound.